When a disc matches several MusicBrainz releases, the chooser can show rows that look identical, such as pressings or editions with the same title. Users have no way to tell them apart. The chooser should show what distinguishes each release, and it should show the selected release's track titles, so the user can pick the right one.

Today each chooser row shows title, artist, date, country, label, catalogue number, barcode and track count. Releases that share a title and most of these fields look the same, and the user cannot see the tracks before committing. The MusicBrainz answer already carries what would help. The release has a "disambiguation" text and the medium has a "format", but ReadRelease ignores both. So ReleaseNames needs disambiguation and format fields, filled from the release and from the medium that holds the disc.

In the chooser I append the disambiguation to the title in parentheses, and only when it is non-empty. Format goes in a new column after track count. Below the list I add a QLabel that lists the current release's tracks as numbered titles, and it updates when the selection changes. A Tracks() accessor lets tests read it. Tests should pin down the decorated title, the format column, and the label text before and after changing the selection. On the window side, DiscName can fall back to a title that all releases share before it falls back to "Audio CD".